The comments that explain how late replies (the late= setting) are timed in the power device kinds, and the note on the EB90's late timing, no longer describe where a late reply is supposed to land. They describe it as "later than the handler's longest wait, by less than its shortest". That rule does not fit handlers whose waits differ widely, and the per-sleep figures it gives are stale. The comments should state the real rule and its figures, worded the same way as the comments in the other device families.

Today the comment above the power kinds defines late= as a delay past the handler's longest reply wait by less than its shortest one. It quotes 600 ms for a handler that reads at once, 700 and 800 ms for sleeps of 100 and 200 ms, and 900 ms for the EB90 past its 250 ms sleep. It also says the EB90's resistance read, 5 s on, comes in time. The kEb90Late note describes lateness as falling after the first wait and within the short ones' next waits. That single window hardly exists when one request waits 5.4 s and the next 0.66 s, so the rule reads as if it cannot be met.

The clearer model is per request. After each request's wait comes a settle as long as the wait, capped at 3 s, and a late reply lands in the middle of it, one and a half waits after the request. On a pseudo-terminal the wait is the sleep plus two silent reads of 0.2 s. That gives 0.4 s × 1.5 = 600 ms, 750 ms and 900 ms for the 100 and 200 ms sleeps, and about 1 s for the EB90's 0.65 s wait. Behind UDP each kind gives its own figure, so the "past its longest read" clause goes. The settle's 3 s cap matters for long network waits, such as a 125-register Modbus reply waited for 3.5 s. The UPS comment spells this case out as the wait and 1.5 s past it. I only mention the cap here.

The UPS, air-conditioning and I/O comments get the same wording, so the families agree. The delays themselves probably live elsewhere and still need a look, to confirm they match these figures. A test should check that a reply at these delays is treated as late, neither taken as the answer nor spilling into the next request's wait.